When a test card is programmed without saving a ".tc" file, and one block write goes unacknowledged, the transfer still sends more blocks. It keeps sending the rest of the current 32-byte run, and possibly the next piece. With a file being saved it already stops at the lost block. Both paths should behave the same: the lost block counts, nothing follows it, and the file (if any) is still written whole.

Today Image_StreamSaveandTX has two paths. When a file is being saved, it only transmits while m_sendingStopped is clear and sets that flag at the first failure. Without a file, it calls Image_ProtocolTransmit on every piece and only raises TestcardCommsFault, so later pieces keep going out until the writer notices. Inside Image_ProtocolTransmit, a failed exchange only clears a result flag. The loop carries on sending the remaining complete blocks in the buffer, so even the saving path can emit a block after the lost one when a single piece spans several blocks. The end code crossing a block boundary is one such case.

I'll make the m_sendingStopped check and set run for both paths. The early return then goes, and the save branch just writes the file and falls through. In Image_ProtocolTransmit I'll return false right after the first unacknowledged block. That block is still removed from TestcardTxBuffer and TestcardBlockCount still goes up, so the lost block counts. Stopping inside the transmitter, rather than only gating pieces, is what fixes the multi-block case. The header comment and the m_sendingStopped comment need rewording to match.

Tests should pin the exact number of block writes, equal to TestcardBlockCount and ending at the lost block. This should hold both with and without saving, and for a loss in the picture lines and in the blank lines. With saving, the file should still be byte-identical to a clean run. They should also cover the end code's two-block call when its first block is lost, and the Tools > Program Testcard of a picture, saved or not.